In the configuration dialog, typing a folder that does not exist has two failure paths. The user can refuse to create it, or agree and then the folder cannot be made. Only a refusal should leave the configuration unconfirmed, so that closing the dialog ends the program. An agreed-to folder that fails to be created should be reported and leave the configuration confirmed. Today no test checks these two paths apart.

The current test refuses first: it answers No for "nowhere", and that leaves settings.IniMissing true. Only then does it try "no/such/parent" with Yes, expecting three messages with the third being "The folder … could not be created." Because the refusal has already made the configuration unconfirmed, the later IniMissing check cannot tell which path caused it. A failed creation could be wrongly marking the configuration unconfirmed and the test would still pass. I want to check separately that only a refusal makes it unconfirmed. I should also look at the dialog code to confirm that the "could not be created" branch does not touch IniMissing.

Rather than write a new test, I'll swap the order inside this one. I start from Defaults(), where the configuration is confirmed. I set "no/such/parent", answer Yes and click cmdEnter. Then I assert there are exactly two messages, the question and the error, that the second one has the exact text, and that IniMissing is still false. After that I refuse "nowhere" and keep the existing checks. The field reverts to dir.path(), the dialog stays visible, no folder is created, FilePath and the ini file are unchanged, IniMissing becomes true, and closing the dialog requests the end of the program. The comment about the unconfirmed state moves up to sit on the refusal step, where it now belongs.